Failure messages in the skinned-look snapshot code are logged through a hand-built "FILE=...,LINE=..." format string with a hard-coded source path. Other modules are moving to one shared failure-logging style. This file should follow it, so that failure lines look the same everywhere and carry no stale hard-coded file names.

Right now WriteDialogSnapshot logs its two failure paths through WriteLog. One is the PNG encode failing, the other is WriteWholeFile failing. Each call spells out the "FILE=%s,LINE=%d ," prefix by hand and fills it from kSourceFile, a constant that hard-codes "ui\\SkinnedLook.cpp". That string can drift from the real location, and the prefix format is copied in every module. Other files are moving the same pattern to a per-unit logger from app/LogUnit.h, with calls like LOG_PATCH_USER.Fail(__LINE__, ...). So I'll use the matching LOG_SKINNED_LOOK unit here instead of inventing a local helper. That unit probably has to be declared in LogUnit alongside the others, which still needs a look.

The message bodies and the path argument stay word for word, trailing spaces included. Both failure paths still return false. With kSourceFile gone, the anonymous namespace becomes empty. I'll leave it in place and check whether the plain Log.h include is still needed elsewhere in the file. A test should check that a forced encode or write failure still emits the same text with the correct line number under the new unit's tag.